The aspect-fit rectangle math (centre a picture in a box, keep its aspect ratio, guard against zero sides) is written out separately in the edit history, the GL view and the tool preview code, each with its own tests. It should live once in the core geometry code, so all callers agree and one set of tests covers it.

Today EditCmdHistory::getrc does the fit inline. A box with a zero side becomes (0, 0, 1, 1) and a size with a zero side becomes 1 x 1. It compares the aspect ratios and narrows the width and height to float before centring. ColorToolFrame::getrc calls fittedPictureRect from the preview geometry code. The GL view has its own getrc_sc, which has parameterised Fit tests. The preview geometry tests in this file also cover fittedPictureRect, with landscape, portrait, exact-fit and zero cases plus a zero-area preview. I am moving this into core as aspectFitRect next to Rect, keeping the float narrowing documented, so callers use one implementation rather than re-exporting the preview helper. The same goes for atLeastTwo, which becomes core::atLeastTwoByTwo.

With the function gone from the preview geometry code, the fit tests here lose their target, so I delete them along with the GL view's Fit suite. The touch-mapping tests stay. The geometry tests for aspectFitRect should cover the same ground: landscape and portrait centring, an exact fit, a zero box counting as the unit square, a zero size counting as a square, and results that match single-precision values. The remaining getrc_sc and fittedPictureRect definitions and callers still need a check.